When the encoder stores escaped 16-bit samples in planar coding order, it currently finds each sample's position with per-index arithmetic that includes a division, and it branches on every code. On noisy images escapes land at random, so this path is slow. It should write exactly the same bytes, faster, with a wider form used on processors that support it.

Today the escaped samples are located by a helper, PlanarPosition, which maps each planar-order index back to a sample position. It does this with a division and a modulo for interior samples, and the caller branches on each code. In this file I am adding the portable picker, PickEscaped16. It walks a run of samples alongside its codes, always writes the little-endian pair at out, and advances out by two only when the code equals escape. This gives no data-dependent branch, which matters because noise makes the branch unpredictable.

The cost of always writing is that the picker writes past the last kept sample. The header contract says out needs room for 16 bytes beyond the picked samples. The caller therefore stages into a buffer with that slack and then copies. The AVX2 form has to produce the same bytes, including its scalar tail. A test should compare both pickers against a naive loop for several counts and escape densities, with counts that are not multiples of 8.